Event numbers in the AOA view are kept on the circle nodes themselves. The drawer writes them in during every layout, and copying a bar carries them along. Because of this, the model stores data that only exists for painting, and a copied or stale bar can show a number from an earlier paint. The numbers should belong to the view's most recent paint only, and the bars should not carry them.

Right now `TAOADrawer::Index` runs `NumberAOAEvents` into `FEvents`, and then it loops over the rows and pushes each `FEvents[i].Start`/`End` into the start and end circles through `SetNumber`. The circle painter reads that stored number back. So a value computed by the layout lives on in the model object. Assign copies it, and tests even set it by hand. I want to remove the `FNumber` field and its accessors from the circle node. The drawer's `FEvents` then becomes the one source of the numbers. `DrawActivity` already has `ev` in hand, so it can pass `ev.Start` and `ev.End` straight into `TAOACircleNodeDrawer` through a new constructor argument. The drawer itself also needs to store that number.

Callers outside painting, mainly tests, still need a way to ask for a circle's number. I'll add a lookup on the drawer. It finds the owning bar and its row, reads `Events(row)`, and picks Start or End depending on which circle it was given. If there is no owner, no row, or the node is neither circle, it returns 0. The AOA view tests and the sample test should switch to this query through the fixture. The Assign test should stop setting and checking the number. While I'm in this area, the direct reads of `FOpActive`/`FOpActiveConn` should go through the accessors instead.